With run --hold-shutdown, buttonguard answers a person's Shut down, Restart or Sign out by refusing it. Windows, though, does not let a console program, or one without a visible window, refuse. It ends such a program when it answers FALSE, or when it does not answer within five seconds. As things stand, buttonguard can be killed with its zeros still in the power schemes, and the user's button and lid values are lost until some later recovery. The values must go back before the refusal. If the session then goes on, the buttons should be blocked again.

Today, when a WM_QUERYENDSESSION arrives without ENDSESSION_CLOSEAPP and the hold is on, OnSessionMessage only increments endsHeld and returns FALSE. Later, the main thread calls TakeHeldSessionEnds and writes "session end held" through SayHeldSessionEnds. Nothing runs before the refusal. Because Windows ends a console or windowless program that refuses, the process can die with the schemes still blocked. Only WM_ENDSESSION, or a later recovery, would put them back, and here neither comes in time.

The fix is a second callback, passed next to beforeTheEnd through WatchForSessionEnd and HoldInterruptions, and called on the session thread right before returning FALSE. On the run side, that callback takes the scheme lock, writes the report line and the event itself, and puts the schemes back. It puts nothing back when guard.ending is set or nothing is blocked. Once the values are back, guard.blockAgain records that the main thread has to block them afresh, and BlockActiveSchemeAgain does that for the active scheme. With the message now written at the moment of refusal, the counter, TakeHeldSessionEnds and SayHeldSessionEnds can go.

I could just shorten the time before answering, but that gives no guarantee. Restoring first is the only order that survives being killed. The cost is a window in which the buttons are unguarded if the refusal holds. That is why partlyUnguarded exists: a re-block that fails leaves the command unguarded, and this must be reported, not hidden. The Restart Manager path and forced ends must behave as before. Tests should check that the values are back before FALSE is returned. They should also check the behaviour when the session goes on: a fresh block, "blocked again" written, and "block failed" written if the look-up fails.